Several source and test files have drifted from the project's formatting style. There are overlong lines, an `else` that sits on its own line after a closing brace, a call split across lines when it fits on one, hand-aligned trailing comments that no longer line up, and misindented lambda arguments. The wanted outcome is code that matches what the formatter produces, so the style check passes and real edits are not buried among incidental whitespace churn in later reviews.

This is a layout-only pass, and no behaviour should move. In the cut tests, the `EXPECT_TRUE` in `checkCut` that searches info.sha256 for the data3.bin line followed by `lists::kIncompleteSetComment` runs past the column limit. I break it before the `!=` and put the streamed message on its own continuation line. In `cutScenario`, the `Stat` step for "the source looked at again before its removal" is wrapped even though it fits on one line, so I join it. In `checkLongCut`, the `}` and `else` on separate lines become `} else`. The elsewhere-in-the-project fixes are of the same kind. Long `sysCall` lambdas get rewrapped, two of them with a leading `== 0`, the `SysCall` enum goes one enumerator per line, aligned trailing comments are collapsed to a single space, and `INSTANTIATE_TEST_SUITE_P` and the fuzzer's `pairLists` lambda are reindented.

Editing by hand is an option, but it risks drifting from what the formatter would emit. It is better to let the project's formatter settings drive it and only check that the output reads sensibly. The edge case is making sure no token changes. String concatenations, the `ends_with("  data.bin\n")` check, the step counts and the error values must stay byte-identical. There is nothing new to test. The existing suites should pass unchanged, and the formatter's check mode should then report no differences.